MSR Claim, Release and DeviceEnabled only change the service's own bookkeeping today. A real reader plugged in behind the service is never opened, taken exclusively, started or stopped by them, and errors like missing hardware or a claim timeout never reach the application. These OPOS calls should act on the actual device and report its failures. Otherwise the tester cannot drive real hardware the way a POS application does.

Today `MsrService::claim` sets `m_claimed` once `m_lock` is acquired. `release` clears `deviceEnabled` and `powerState`. `putSetting` for DeviceEnabled flips `s.deviceEnabled`, and when `autoDisable` fires after a good read in `cardRead`, it clears the flags. None of these tells the reader source anything. With simulated readers that was fine. Now the `ReaderSource` interface gains claim/release/enable/disable hooks that default to success, and a device-backed source overrides them to open, grab and start the hardware. So the service has to call them at the right points.

For claim, I call `claimDevice(timeout)` after the lock is acquired. If it fails, I release the lock and return the device's OPOS code so the service is not left half-claimed. For DeviceEnabled, I call the device only on a real transition. If `enableDevice` fails, I return its code before touching `s.deviceEnabled`, so the property keeps its old value. Disabling does not report errors, so I ignore any failure there. Release disables first if enabled, then releases the device, then clears state, so the hardware is let go in the reverse of the order it was taken. The `autoDisable` path in `cardRead` needs `disableDevice` too, or the hardware would keep reading while the service reports disabled. Tests should check that a failing `claimDevice` leaves the service unclaimed and the lock free. They should check that a failing enable leaves DeviceEnabled false. They should also check that repeated sets of the same value make no device calls, and that release and autoDisable each call disable exactly once.